Uploads and listings break when a blob or prefix name holds characters such as "#", "?", "%", "+", "&", "=", "'", a blank or non-ASCII letters. Request addresses should carry every name so the storage service or proxy reads back exactly that name, and the request tests should expect this.

Today names reach request URLs in two half-escaped ways. `queryValue` percent-encodes query values but leaves "/", ":", "@" and a few other characters as they are. `addBlob` builds "/container/name" with a plain `arg`, so a "#" cuts the path short and a "?" starts a query. I want one encoding for the whole client. Query values such as `containerPrefix` and the flat-listing `blobPrefix` go through `URLEncode::URLEncode`, which probably escapes "/" as well. Blob paths go through `URLEncode::URLEncodePath`, which keeps the folder-like "/" separators. I am not adding another special-case character set. The old comment says the service signs query values decoded, so "2016%2F" should mean the same prefix as "2016/".

This test's expected proxy request for a flat listing with a prefix therefore changes to "blobPrefix=2016%2F". The end-to-end upload tests need a name with "#", "?", "%41", "é", "+", "&", "=" and "'". They also need to read the stored blob and its ".metadata" back at the encoded address, and to check the reported file_name against that address.